The capture code decodes Motion-JPEG frames and picture files whatever size their headers declare. A header can claim far more pixels than the data holds, and the decoder may then set aside memory for all of them. Frames and pictures over a caller-given pixel bound should be refused as soon as their size is known, leaving the target bitmap unchanged. This should hold for JPEG, PNG, BMP and progressive JPEG. The tests need a way to build such pictures cheaply.

The test support code can only encode a QImage through QImage::save in a format and quality (EncodePicture). For JPEG that always gives a baseline JPEG whose header tells the truth about its size. To test a bound I need pictures that declare sizes like 30000 x 30000, 65407 x 65279, or 8193 x 8192, which is one column of blocks beyond 64 Mpixel. Encoding pictures that large would cost a lot of memory and time. The bound only looks at the declared size, so I will encode a small picture and rewrite the width and height in its frame header. The coded data stays that of the original picture. I also need a progressive JPEG, because its frame marker differs from baseline and its decoding probably takes a different path in the libraries. QImageWriter with setProgressiveScanWrite gives one, so I include it.

For the header rewrite I walk the segments from offset 2, just after the start marker. Each segment is FF, the marker, then a big-endian length that counts itself. The frame header is any marker from C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC. After the length comes a precision byte, then height and width. So height goes at at+5 and at+6 and width at at+7 and at+8, both big-endian. The walk stops when fewer than 4 bytes remain or the byte is not FF. A missing frame header is reported with ADD_FAILURE, so a broken fixture cannot pass silently. Both helpers are declared in the header, and the loader and converter tests use them: a picture at the bound loads, a picture one pixel over is refused, and the target stays as it was.